The header that declares the runtime report keys and the pinning classifications, and the code and tests around it, do not match the project's formatting style. Several lines run past the column limit, and some arrays are aligned by hand into columns that the formatter would not produce. Running the formatter rewrites these files, which makes formatting checks noisy and mixes whitespace churn into unrelated reviews. These files should be brought in line with the formatter's output, with no change to behaviour, field order or any string values.

The header declares RUNTIME_REPORT_FIELDS, a 14-entry array of report keys in the order the pane sends them. It also declares one string_view constant per pinning classification, plus PINNING_CLASSIFICATIONS, an 8-entry array of those constants. Today the field array is packed five to a line with hand-padded columns. The declarations of PINNING_SUPPORTED_BUT_COMMAND_MISMATCH and PINNING_SUPPORTED_BUT_UI_NOT_VISIBLE each sit on a single line that is too long. The classification array is packed two per line with manual padding. Nothing here is wrong at runtime. The problem is purely layout.

The likely cause is that this code was written or edited without running the formatter, or against an older configuration. Lines that exceed the limit get wrapped when the formatter runs. Manual column alignment inside braced initialisers is not something it preserves. The same pattern shows up next to this header. The implementation has a long FLAG_FIELDS initialiser, a long boolean expression in sanitize_runtime_report, a long return in the differs lambda inside classify_pinning, and a find_if call in pinning_next_action. The tests have long table rows in the SanitizeRuntimeReport and ClassifyPinning cases.

I could hand-tune each spot, but I want to run the formatter over the header, the implementation and the test file, and accept its output as it is. Only that keeps the files stable under later formatting runs. In the header the result is two field names per line for the report keys, one classification per line for PINNING_CLASSIFICATIONS, and the two long constant declarations broken after the equals sign with the literal on the next line. I am not reordering anything or grouping entries by meaning, because that would go beyond a formatting pass.

The main risk in a pass like this is an accidental change to content. RUNTIME_REPORT_FIELDS order matters, because its comment says it is the order the pane sends. So I check that all 14 keys keep the same sequence and spelling, and that the array still holds exactly 14 entries. The 8 classifications must also keep their order, since code that iterates PINNING_CLASSIFICATIONS may depend on it. String literals must stay whole rather than being split into adjacent pieces. In the implementation, the rewrapped boolean and lambda expressions must keep the same operators and the same short-circuit order.

No new test is needed, because no behaviour changes. The existing SanitizeRuntimeReport and ClassifyPinning tests should pass exactly as before, and the reflowed table rows should keep the same inputs and expected messages or classifications. As a final check, I run the formatter a second time over all three files and expect it to leave them untouched.